The shared play test fixture has a feature nobody needs: it can rename individual pictures through a title map. No test passes titles any more, so the option only clutters the constructor, forces callers to pass an empty map before they can pick a picture maker, and pulls in extra includes. Drop it so the fixture stays small and easy to call.

Right now PlayFixture's constructor takes the counts, a QMap<int, QString> of titles and a PictureMaker. For each entry in the map it finds the picture through the private titleOf helper and overwrites its title with Ansi::encode. titleOf walks categories 1 to 20 and subtracts each category's size until the index falls inside one, and it calls qFatal if there is no such picture. The only caller I know of that uses the maker argument is the Classic screen test's makeContent. It passes an empty QMap just to reach the maker parameter. The strip test passes only the counts. Nothing supplies real titles, so every picture is still called "Film n".

I am removing the titles parameter, titleOf, and the Ansi and QMap includes. The maker moves up to second place, and I am making the constructor explicit because it is now callable with a single QVector argument. I choose this over keeping an unused default, which would leave the awkward empty-map call in place. The Classic test then builds its content in init() with Counts and flatPicture, and its makeContent helper goes away. The strip test needs no change to its call. Anything else in the project that still passes a map will stop compiling, so that is worth a search. The tests should still find every picture under its "Film n" title, for example typing "film 54" still solves box 9.